The result window has two problems. Closing it only hides it, so its picture stays in memory until the owner goes away. Choosing the four- or nine-tile view sizes the window to the whole picture, which can push it off a smaller screen. Closing should free the picture. The view commands should keep the window on the usable screen and let scroll bars reach the rest.

TFinalForm lives as long as its owner, and closing it only hides it, so a large result picture stays allocated after the user has dismissed the window. I want the close handler to also drop the picture it holds while leaving the window itself alive. I need to check that nothing afterwards, such as the tile painting, saving, copying or the size and colour report, assumes the picture is still there. Those commands probably have to test for an empty picture or be disabled until Convert runs again.

KViewClick with KView4 or KView9 sizes the window to fit the tiled picture, and that can go past the screen. I'd rather cap the window at the screen's available geometry than scale the picture down. Tiles are painted one picture pixel to one display pixel, and shrinking them would break that. The scroll area then shows the rest with scroll bars. A test should check that a tiled view of a large picture keeps the window inside the available screen area, and that closing the window and running Convert again works cleanly.